The flood benchmark only measures how fast a single channel with a fixed member list handles a burst of lines. It cannot measure how much memory the client holds at rest when it sits in many large channels. That is the usual real-world load, and the benchmark should be able to simulate it.

Today FloodServer takes only a line count. When it sees the client's NICK, it calls FloodLines::Setup with the nick alone. That produces one JOIN into kChannel with kMembers names, followed by the 366 terminator. The server child therefore always builds the same single-channel world. For an idle memory measurement the benchmark needs the server to join the client to a chosen number of channels, each with a chosen number of members.

I'll have the constructor take a channel count and a member count, keep them as m_channels and m_members, and pass both to a Setup overload. The one-argument Setup stays and forwards with 1 and kMembers, so existing callers still get one channel of kMembers members, now with a topic line as well. The header comment and the declaration need the same update. The "--serve" argument parsing also has to pass the new values through. A check should confirm that with one channel and kMembers members the client still ends up in kChannel as before, and that with C channels it joins each of them with M members.